The command-line conversions (page to PNG and PNG to page) each carry their own copy of the file work that the editor's Open, Save and Export picture commands already do: reading a page file, writing the 1024 bytes and closing, and drawing and saving the 640x384 PNG. The copies already differ in small ways, and any fix made in one place has to be repeated by hand in the other. The editor and the conversions should share one implementation of this work, so they stay identical. What users see should not change: the same messages, the same strictness and the same handling of short or long files.

Today OpenPath opens the page file itself, reads up to lores::PageBytes into doc.page, reads one more byte to find out whether the file is longer, closes it, and sets doc.confirmFileName along the way. The conversion code's ReadWholePage does nearly the same thing in its own way. It reads PageBytes + 1 into a local buffer and copies the buffer only when exactly a page came back. WritePageFile and WritePage are also near twins: create, write, close, and count a failed close as a failed write. ExportPicture and ExportPageAsPng repeat the image object dance line for line.

I want one reader that tells callers what happened and leaves the policy to them. It reports whether the file opened, how many bytes arrived, and whether more follow the first page. OpenPath keeps its lenient rule: a short file replaces only its own bytes. ReadWholePage turns the same facts into its reasons: "cannot be opened", "longer than a 1024-byte page", "shorter than a 1024-byte page". I pick a small result struct over a reader that takes a strict flag, because the two callers need different messages, not just different verdicts. For writing, I split WritePageFile into a plain WritePageBytes that only returns false, plus the wrapper that shows the message. The conversion can then attach its own reason. SavePagePicture takes the same split out of ExportPicture.

The edge cases are in the error paths. When the open fails, confirmFileName still has to depend on errno != ENOENT. So the reader must return straight after the failed open, before anything else can change errno, and OpenPath must read errno right away. When the file opens but yields zero bytes, the old code showed the read message and skipped the redraw, and confirmFileName came out true. The new code keeps all three, because zero bytes is not a page. ReadWholePage now writes straight into the caller's page even when the file is short. That is harmless, since ExportPageAsPng gives up on failure, but it is a change worth noting. ReadWholePage also relies on the caller passing an empty reason. ImportPngAsPage must clear errno before WritePageBytes so that Reason falls back correctly. The old WritePage wrote page.size() bytes and the shared one writes PageBytes; these should be the same size.

The shared functions have to be declared in the documents header so the conversion file can drop its direct runtime includes for files, images and the PNG encoder. The export command file defines SavePagePicture next to ExportPicture.

Tests should pin down these cases. An exact 1024-byte file opens without confirmFileName being set, and it converts. A 1025-byte file loads but sets confirmFileName, and the conversion rejects it as longer. A short file fills only its bytes and is rejected as shorter. A missing path leaves confirmFileName false and an unreadable one sets it. A failed write or close reports failure in both Save and import.